When a run stops after the outbox file has been cleared but before its progress record is cleared, the next start finds an empty outbox and a stale progress record. That record should not survive: once new events fill the outbox, a leftover progress count could mark them as already in the database and lose them. An empty outbox at startup should leave no progress record behind.

The TDbOutbox constructor reads FSize with FileSize(FFileName) and returns at once if it is zero. Only a non-empty file goes on to the recovery work, such as handling a torn last line. Clearing the outbox and clearing its progress record are two separate filesystem steps, so a run can end between them. When that happens, the file named by DoneFileName() is left behind with no rows to refer to. My guess is that a later load would read that stale offset against a freshly filled outbox and skip rows that never reached the database. That needs a look at how the done file is read back.

The simplest fix is to remove DoneFileName() in the empty branch of the constructor before it returns. I will use the error_code overload, so that a failure to remove the file does not throw. I could instead reorder the steps in RemoveFront, but then a stop in between would leave a full outbox with no progress record, which risks duplicate rows. Cleaning up at startup covers the state that actually gets left behind. I will also rewrap a few long lines with no change in behaviour.

A test should create a leftover done file next to a missing or zero-length outbox, construct the outbox, and check that the done file is gone. It should then check that rows appended afterwards are all delivered.